The arrow bitmaps (the four spin-button strips and the four block-arrow strips) are only produced at their original 1x size. The rest of the artwork now comes at 1x, 2x and 3x, so the arrows need larger versions as well. Those versions should be redrawn at the higher resolution, not blown up: the 45-degree flanks of each arrowhead should step by one image pixel, and the edges should stay finer than an artwork pixel. The 1x arrows must come out exactly as they do today, and every direction must stay a true rotation of the upward arrow.

Today `UpArrow` builds a `Shape` on a plain width x height grid. It sets pixels row by row from `top` to `headBottom`, widening one column each side of `mid = (width - 1) / 2` per row, and then ORs on a stem `Box`. `SpinStrip` and `BlockStrip` turn that shape for each direction and paint a strip from it. Nothing in this path knows about scale, and the asset generators are zero-argument lambdas. The drawing kit now has a scale on `Shape`: a shape of scale s holds s x s image pixels per artwork pixel. `Shape::Where` evaluates its predicate at image-pixel centres expressed in artwork units, `Box` takes a scale, and asset generators receive the scale as an int. The arrow code has to follow that.

I could enlarge the finished 1x strip, which is roughly what the media glyphs do with `Traced`. But that gives staircase flanks two or three image pixels per step, which is exactly what the larger versions should avoid. Instead I restate the head as a geometric predicate and let `Shape::Where` sample it at whatever scale is asked for. I keep the same artwork-pixel parameters (top, headBottom, stem columns, bottom), so the callers' numbers stay as they are.

The predicate has to reproduce the old pixels exactly at scale 1. I put the apex at the centre of the old middle column, `(width - 1) / 2 + 0.5`, keeping the integer division so the column choice doesn't change. A point is in the head when its y lies in [top, headBottom + 1) and its horizontal distance from that centre is at most `y - (top + 0.5)`. At scale 1 the sample centres are col + 0.5 and row + 0.5, so the test becomes |col - midcol| <= row - top: the old rows, pixel for pixel. At larger scales the flank grows by one image pixel per image row. Because samples sit at pixel centres, the upper part of row `top` falls slightly negative and stays empty, so the tip begins at the centre of that artwork row, as the single 1x pixel does. The widths used here, 21 and 27, are odd, so the apex is centred. The stem is simply `Box` with the scale passed through.

`SpinStrip` and `BlockStrip` take the scale and hand it to `UpArrow`. The asset table lambdas become `[](int s)` and pass it on. `Turned` works on the shape it is given. I still need to check that its rotation and flip handle a shape whose `Width()`/`Height()` are in image pixels and carry `Scale()` across. I also need to check that the painting code after it in both strips (the `3 * w` and `2 * w` strip widths, the offsets per state, the bevels and the `Inner()` outline) uses image-pixel sizes and the shape's edge width, not hard-coded 1-pixel steps. `Inner()` now peels `EdgeWidth(scale)` pixels, so the outlines should come out right, but the bevel painting probably needs the same treatment. `<cmath>` is needed for `std::abs` on doubles.

One subtlety is the boundary `y < headBottom + 1` against the stem box starting at `headBottom + 1`. These meet exactly, so at any scale no image row is left out or covered twice. The comparison `<=` on the flank matches the old inclusive column range.

Tests should pin down that the scale-1 output of all eight arrow assets is byte-identical to what it was. At scales 2 and 3 the strips should be exactly s times larger in each dimension. Each head should be left-right symmetric about the apex, and the flank should advance by exactly one image pixel per image row. The down, left and right strips should be exact rotations or mirrors of the up strip at every scale.